The frame report UI reaches into the quest-flow component directly to get the stage's quest, so UI code depends on the whole QuestController and its headers. Rewards should still be evaluated against the current stage's quest, but UI and game code should stop depending on that flow component.

When the quest is set, UIFrameReport::BuildReport builds a ConditionContext. It looks up the scene manager's root, fetches the QuestController component by its class key, casts it, and stores it in context.m_pQuestController. The reward loop then checks its conditions against that context. This ties UI code to the QuestController header, and QuestController is moving out of Components/Game into the flow layer. The condition context now holds m_pQuest, which is a QuestView. QuestController derives from QuestView, and its IsKindOf also accepts the view's key. So looking up the root's QuestView still finds the stage's controller.

I replace the manual lookup with FindRootQuestView() and switch the include to StageViews.h. I do not keep a local root lookup. FindRootQuestView already returns null when there is no scene manager or no root, so those cases stay covered. A test should check that a rank, flags or accessory reward on a home stage and a non-home stage resolves its conditions the same way as before. It should also check that the report still builds when no quest component sits on the root.